During a build, the command's processes run at normal priority, which can make the PC sluggish while compiles churn. A build that hangs also gives no sign: the status just says "Building" forever. Builds should run below normal priority so the machine stays usable. When a build goes silent and idle for a while, the status should note that it may be stuck, until it moves again.

On Windows, Child::Start creates the process suspended with CREATE_NO_WINDOW, adds the extended startup info when there is an attribute list, and puts the child into the shared job when it can. Nothing sets a priority class, and nothing reports how much processor time the child has used. To tell a stuck build from one that is quietly compiling, Run needs the tree's CPU time as well as its output. So I'll give Child a Lower() call that is made before Start, and a CpuMs() query. Lower() only records a flag, and Start then adds BELOW_NORMAL_PRIORITY_CLASS. Children inherit that class, so the whole build tree drops without touching each process.

CpuMs() comes from the job's accounting, through a shared JobCpuMs(s_job). That is valid only because one run happens at a time, so the job holds this child's tree and nothing else. When the child is not in the job, CpuMs() returns -1, meaning "can't tell", and the stall logic must then never raise the note. The posix side does the same with a niceness value and the keeper's tree. A test should run a silent idle helper and a silent busy one with a short stall limit. Only the idle one should get the note, and the status should return to "Building" afterwards.